When a command resets the output format record without the dialog open, the next showing of the output format dialog leaves the size preset list on whatever an earlier showing selected. A reset is supposed to put the preset list back on 640x480. The dialog should follow a reset made anywhere, so what it shows agrees with the reset record.

Today the preset combo box cbSize is only moved to index 3 (640x480) inside TfrmImgFmt::SetDefaults. That call blocks signals so the size handler does not fire. When something else calls workspace::SetDefaults on the shared record, the record is reset but the combo box keeps its old selection. The preset index is a control state that the record does not restore: the record's reset keeps the output size and preset index. So FormShow's MirrorRecord has nothing to copy back for it. I cannot make MirrorRecord derive the preset from the record, because the record's reset does not touch the preset index.

Instead I make the record count its resets in a new counter that workspace::SetDefaults increments. The dialog remembers the count its controls follow. I move the combo box step into its own method, and that method also stores the current count. SetDefaults calls it after the record's reset, so a reset from the dialog itself is already seen. FormShow calls it before MirrorRecord when the counts differ. The counter is unsigned, so wraparound is harmless for an inequality test. A test should reset the record outside the dialog after a showing has picked another preset, then show the dialog and expect index 3 with no handler fired. It should also check that a showing with no reset in between keeps the earlier selection.